The test code repeats the same few lines to build a 127.0.0.1 address and connect a socket in many places: test helpers, the raw peer, and the forum connection tests. I want one shared way to connect a socket to a loopback port, so the copies can't drift apart and the tests are easier to read.

In this file, connectTo creates a socket, sets the send and receive timeouts so a blocked call checks the stop flag again, and then fills a sockaddr_in by hand. It sets AF_INET, the port through htons, and INADDR_LOOPBACK, then calls ::connect. It closes the descriptor and returns -1 on failure. RawPeer::connectTo and several helpers in the forum connection tests have the same block almost word for word. One difference is the variable name.

I'll put a helper next to freePort and waitUntil in the shared testing support. It takes the descriptor and port and returns true when connect succeeds. Every call site then becomes one call. Leaving the socket creation and option setting to the caller keeps the helper usable by sockets that need timeouts, a small SO_RCVBUF or no options at all. The close-and-return -1 path here stays as it is. No new test is needed, because the existing tests that connect already exercise the helper.